When a started capture on the Pulse backend stops on its own, for example because the server goes away, the tapped output disappears or the stream fails, nothing reaches the owner of the IO procedure. Cycles simply stop arriving, and the recording looks alive while it captures nothing. The owner needs to learn once that IO ended, with a text that names the cause. That notice must arrive on the procedure's queue after the last cycle already handed over, so the owner can stop or restart cleanly.

Today PulseTaps::deviceStart builds the PulseRecordStream handlers so that each cycle is queued onto the procedure's queue. deviceStop resets the stream under `lifecycle`. A stream failure never reaches the owner. The hardware contract is gaining a per-procedure stopped handler, so PulseTaps has to store one and call it. I keep it on Proc as a shared_ptr to a const IOStoppedHandler, guarded by `lifecycle` like the stream. Setting it takes that lock and replaces the pointer, and an empty handler clears it. deviceStart copies the current pointer into the stream's `failed` callback. Each start then captures whatever handler was set at that moment, and a later set does not race with a failure in flight.

Ordering matters more than anything else here. Calling the handler directly from the server thread could run it ahead of cycles still waiting on the queue. So the failure callback does raw->queue->async and sends the cause text built by describeFailure with the source name. That puts the notice behind the queued cycles. If no handler is set, the callback does nothing. A notice can still be queued when deviceStop returns, and the contract leaves it to the owner to check its own state. PulseHardware only forwards the call to PulseTaps. A test should check three things: after a forced stream failure the handler runs once, after the cycles already queued, with the source named in the text. Nothing happens when no handler is set. A handler set before start survives a stop and a restart.